With "Surimpression" set to "Oui", earlier profiles stay under the new one, but nothing tells them apart or names them, so the overlay is hard to read. Each overlaid profile should be drawn in its own colour, with a legend of their names on the plot. The current profile should stand out in that legend. The choice should still take effect at the next drawing, not at once.

Right now DrawProfile sets settings.overprint straight from the inverse of Option3's check state and leaves the rest to drawProfile. So the overlay has no memory of which profiles were drawn and no colours. LabelPoints is placed inline along the foot of Frame1, and only when there is a problem. I want DrawProfile to keep a list of overlaid profiles, each with its name and colour index. When every colour in Colours::Overlay is taken, the oldest leaves. A helper, overlayCurrentProfile, will fill the settings with their points and colours and show LabelLegende. That needs ProfileDrawing.h here and a forward declaration of DrawSettings in the header. Probably DrawSettings itself also has to change to carry several outlines.

Now that two labels share the plot, I'm moving their placement into placePlotLabels. LabelPoints stays along the foot, and the legend sits above it at the left. Choosing "Non" should forget the list through OverprintChosen without redrawing. One test should draw three profiles and check the colours and the legend's lines.